The HTTP and dispatch code reaches the web interface, header filtering, MIME filtering, forwarding, prefetching and the FTP gateway through global function pointers. Each subsystem installs its pointer when it is constructed and clears it when it is destroyed. That scaffolding was a stopgap while those subsystems were still being written. They all exist now, so the indirection only adds null checks, scattered registration code and a way for behaviour to go missing silently if a pointer is never set. The request path should call these subsystems directly. Observable behaviour must stay the same.

Today the HTTP protocol code declares four global pointers: http_command_page, http_header_filter, http_mime_check and http_prefetch_setup. The dispatch code has five more: interface request and handle, forward, prefetch queue, and protocol_ftp. Every use site tests the pointer before calling it. For example, the response path calls http_header_filter(connection, 2) only when the pointer is set. Each subsystem fills its pointer with a small adapter, such as header_seam, mime_seam or forward_seam, and the MIME and forward destructors reset it.

The reason for this setup was that these subsystems were planned but not yet built. That is no longer true, so I want to remove the indirection. I could keep the pointers and just make sure they are always registered, but then there are still two layers to read and registration can still be forgotten. Calling the real entry points is simpler. Each section already keeps a global instance pointer: header_section, mime_section and forward_section. Those instance checks are exactly what the adapters were doing, so I can use them directly.

I need to get the null semantics right. mime_seam returned true, meaning "allowed", when mime_section was null. So the new test has to be mime_section && !check_and_block(...), which denies only when a section exists and blocks the response. The header filter and forward keep their instance null checks. The command pages, prefetch and interface calls lose their guard entirely: interface_command_page, prefetch_setup_callbacks, prefetch_queue_add, interface_request and interface_handle_request now run unconditionally. I still need to check that each of these is a harmless no-op when its subsystem is not configured, for example when prefetching is off or the interface is disabled. FTP changes in the same way. Before, an "ftp" URL fell through to the bad-protocol handling when dispatch_protocol_ftp was null. Now protocol_ftp is always called. That matches a build where the FTP gateway was registered, but I should confirm that protocol_ftp handles its own disabled case.

In this file, I need to include headerfilter.h, interface.h, mimefilter.h and prefetch.h. The dispatch file needs forward.h and proto_ftp.h. The pointer declarations, and the seam comment block in the dispatch header, have to go. The adapters and the pointer resets in the constructors and destructors go too. Any other file that still assigns to or reads these pointers, such as the interface, prefetch and FTP modules, also needs a look so the build links.

For tests, I want coverage of the following. A MIME rule that blocks a response still produces a denied log entry and stops the exchange, and a missing MIME section lets the response through. Header filtering runs for both directions, 1 on the request and 2 on the response. Command pages such as "headers" or "raw" still short-circuit the exchange. A configured forward rule still picks the parent proxy. A prefetch command still queues the URL and returns the template page or the "unknown" 404.